Today Qt consumes its own options such as -platform or -reverse anywhere on the command line, even after "--". A file literally named "-platform" cannot be opened that way. Everything from "--" on should reach our own parser untouched and be treated as files.

Right now main hands the full argc and argv to QelApplication. Qt strips every option it recognises wherever it appears, so "--" gives no protection. By the time ParseCommandLine runs through ArgumentsOf(argc, argv), an entry meant as a file after "--" may already be gone. The fix is to let Qt see only the prefix before the first "--". I count that prefix with ToolkitArgumentCount and pass Qt a copy of that count, which it shrinks. Then ArgumentsLeft gathers whatever Qt left in the prefix plus the untouched tail, starting at the original toolkitGiven position and running to argc. The "--" itself stays in the tail so ParseCommandLine still sees the end of options.

I prefer this over re-scanning argv for Qt's option names myself, since that would duplicate Qt's list. Edge cases: no "--" at all, where the whole argv goes to Qt. "--" directly after the program name, where Qt gets only argv[0]. A Qt option both before and after "--". A second "--" later on, which must survive as a plain entry. A unit test should pin down both the counts and the leftover lists. A start test should check that "-- -platform a.qgp" runs and remembers a.qgp. The early pre-Qt parse probably needs a look too, to confirm it treats options after "--" the same way.